If a FIFO sits where the settings file should be (Tarnwick.ini in the config folder), the program should still start, answer, and exit when asked. It must not wait for someone to write into the FIFO. It must also leave the FIFO in place and leave no temporary files in the config folder.

As I read it, the settings loader opens the path it is given and reads it like any other file. A FIFO opened for reading waits until a writer appears, so startup probably hangs there. The save path needs a look too. It may open the FIFO for writing, which blocks the same way, or it may rename a temporary file over it, which replaces the FIFO with a regular file. Either result is wrong. The fix is to check the file type before opening. Anything that is not a regular file is not read, and the program falls back to defaults. Saving over such a file is refused and reported as "it is not a regular file." The type check must follow symbolic links, because a settings file kept elsewhere through a link still has to be read and written through that link.

Opening with a non-blocking flag and then checking with fstat would also close the gap between the check and the open. That could come later if the check-then-open race matters. Either way, a refused save must not leave a temporary file behind. The test should create the FIFO with mkfifo, run the program once, and confirm that it finishes. It should then use lstat to confirm the path is still a FIFO and check that the config folder holds no temporary files.